The new-questionnaire wizard, the insert-questions dialog and their shared question chooser leave every control public, and callers reach straight into them: list boxes, edits, buttons, even the chooser's drag peer. The wizard's constructor also takes only a parent widget, so whatever it needs from the application (settings, data module, frame) is reached implicitly. Everything outside should work through a small, deliberate surface: the chosen-question lists, the collected wizard data and the page handlers. The application context should be handed to these forms when they are created. Behaviour of the seven pages must not change.

Today the wizard has a constructor that takes only the owner widget. Everything it builds is a public member: the seven page widgets, every edit and memo, the folder toolbar buttons, the chooser, and a separate ListBoxQuestionsQuestions pointer that probably aliases the chooser's chosen-questions list. The handlers and ValidatePage are public, but so are all the widgets they work on. build is one long function that lays out all seven pages inline, repeating the same label, edit and grid steps for each edit.

The real problem is that nothing limits who touches what. Any caller can swap a control's contents behind the wizard's back. The dependencies on application state are invisible: the wizard has the questionnaire object create the questionnaire, opens it, and puts it at the top of the frame's most-recently-used list, yet its constructor takes nothing that says where those things live. I will have the constructor take a const TVeloraContext reference alongside the owner and keep a copy in m_context. I copy it rather than hold a reference so the wizard does not depend on how long the caller's object lives. That is probably cheap, but the type's contents still need a check. The header comment should also say that the questionnaire object does the creating and that the new questionnaire lands at the top of the frame's MRU list.

For the public surface, I could keep the widgets public and just add accessors, but that leaves the old access paths open. I will move every control pointer below private. Public stays limited to PageCount, QuestionsPage, wizardFinished, the four chosen-list accessors, wizardData, FormCreate, the Finish and close-query overrides, the name-change and folder-button handlers, and ValidatePage. The duplicated ListBoxQuestionsQuestions member goes away entirely, because the chooser owns that list. In its place the chooser gets two narrow operations, setChosenDragCursor and focusChosen, for the only two things outsiders seemed to need from that list box.

I will split build into one function per page, in page order: naming, context, goal, owner, host, folders, questions. In the source, a small addEditRows helper creates a labelled edit per grid row from an initializer list and returns the next free row, so the pages with several edits stop repeating themselves. Row numbers matter here. A page that adds a stretch row after its edits must use the returned row, not a hard-coded one, or the stretch will land on a populated row.

The same tightening goes into the neighbouring classes. TformInsertQuestions takes the context and privatises its group box, chooser and buttons; its stale QListWidget forward declaration and duplicated list pointers disappear. TQuestionChooser takes the context plus a parent and hides all its labels, lists, menus and toolbar buttons. TWizardListBox makes peer private behind setPeer. Every place that constructs these three classes must now pass a context, and any code that wrote to the old public fields must be rewritten against the new operations. That includes focus handling after validation on the questions page, which probably has to go through focusChosen.

Tests should build the wizard with a context and check that the page count and QuestionsPage index are unchanged. They should check that wizardData reflects what was typed into the pages, and that ValidatePage still rejects a bad name or an unusable folder. They should confirm that refuseExistingQuestionnaire still blocks overwriting an existing questionnaire file or question table, and that a successful Finish sets wizardFinished so the close query asks nothing. A further test should drive the insert dialog through its accessors only, confirming that OK appends just the questions the questionnaire does not yet hold.